The questionnaire code lives in a namespace called questionnaire, but its folder is named questionnaires. The report types sit in a namespace called sheet, a name that is easy to confuse with sheet variables. Both namespaces should be renamed to match the folder and to be easier to read, with no change in behaviour.

Right now the block heat point sheet builder is declared and defined inside namespace questionnaire and returns sheet::SheetReport. Its siblings follow the same pattern: plateExchangerSheet, individualHeatPointSheet and their entry structs. Headers are included as "questionnaires/…", so the namespace doesn't match the folder. The sheet namespace also clashes in meaning with everyday identifiers like s or sheetName. I'm renaming the namespaces to questionnaires and spreadsheet. I'm not adding using-declarations or namespace aliases for the old names, because a half-kept alias would keep both spellings around.

This is a pure rename, so the signatures, the separator, and the call to buildQuestionnaireReport stay as they are. Every header, source file and caller has to change together. That includes the report test structs, TExcelApplication::writeReport, and the Q_DECLARE_METATYPE for Op in tests. Otherwise the definitions and declarations stop matching and linking fails. The existing tests should still compile and produce the same sheets, and that is the whole check.